The binding scheme lives as bare numbers 1, 2 and 3 in many places: the imposition dialog, the hotfolder, the settings parser and the job record. Give those three schemes real names that every place shares, so a slip in one spot cannot silently mean a different binding.

Right now the job record's binding field holds a plain ASInt32. Only a comment says 1 is saddle stitch, 2 is perfect binding and 3 is envelope. The dialog compares the popup value to 3 and clamps a stored value outside 1..3 back to 1. The hotfolder maps a stored letter to 1 or 2, and the settings table lists {"saddle", 1} and so on. The placing values already have an enum, ePlacing, so the binding is the odd one out. I am adding a matching eBinding next to it, with the popup's own numbers, so nothing stored or shown changes meaning.

I am keeping the field an ASInt32 rather than retyping it to the enum. The values arrive unchecked from the popup and from settings. The comment should then say the field holds an eBinding and any other value is refused. That way the imposeSetup range check from kBindSaddleStitch to kBindEnvelope stays meaningful. Every literal comparison should switch over to the names: onOK, imposeSetup, processHotfolderFile, storeFields, bindingValue and hotfolderSetup. The numbers themselves must not move, so a test should check that saddle, perfect and envelope still parse to 1, 2 and 3, and that an out-of-range stored binding still falls back to saddle stitch.